Renaming an item in the list view loses any character that isn't in the system's ANSI code page. Text handed to the in-place editor shows up garbled. Anything typed that the code page can't hold comes back as question marks or wrong bytes. This happens both when the program starts the edit and when the control starts one itself. The editor should show an item's text exactly and return exactly what the user typed, whatever the script (for example CJK, accented or emoji), so renaming works for users outside the ANSI range.

The in-place label editor talks to its edit window through the ANSI API throughout. `WindowText` reads with `GetWindowTextLengthA`/`GetWindowTextA` into an `AnsiString`. `EditLabel` writes the initial text with `SetWindowTextA`, passing the `LPCSTR` it was given. `GetEditControl` copies the control's own editor text into ours the same way. `BeginLabelEdit` subclasses the editor with `SetWindowLongPtrA`, and `EditWndProc` forwards with `CallWindowProcA` and restores the old procedure with `SetWindowLongPtrA` on `WM_NCDESTROY`.

The program's strings are UTF-8 inside `AnsiString`, since `WideToUTF8` returns one. Handing those bytes to an A function makes the system read them in the active code page, so anything beyond ASCII turns into mojibake. Reading back with the A function converts the editor's UTF-16 down to the code page, and characters it lacks are lost. The subclass is worse still. Installing an ANSI window procedure on what is probably a Unicode edit window makes the system translate every text message (`WM_CHAR`, `WM_SETTEXT`, `WM_GETTEXT`) through the code page on the way in and out. So even typed input can be damaged before the editor sees it.

The fix is to speak UTF-16 at every boundary with the editor and convert to and from UTF-8 only at our edges. `WindowText` reads a `WideString` with the W calls and returns `WideToUTF8` of it. It still sizes the buffer to the reported length plus one and trims to the count actually copied, so an empty editor or a shorter-than-reported text stays correct. The two places that set text use `SetWindowTextW` on `UTF8ToWide(...)`, and a null `text` still becomes an empty string. The subclass is installed with `SetWindowLongPtrW`, so the system hands us messages unconverted. `EditProc`'s fallback becomes `DefWindowProcW`. Forwarding and restoring in `EditWndProc` become `CallWindowProcW`/`SetWindowLongPtrW`. Whatever `FDefEditProc` holds, even a thunk if the editor happened to be ANSI, `CallWindowProcW` dispatches it properly.

Keeping the A subclass and only switching the text calls would not be enough: typed characters would still pass through the code page. Converting to the code page ourselves would be no better. The A/W choice has to match in all three places, installing, forwarding and restoring, or messages get converted twice or not at all.

Some calls stay on the A side. `SetPropA`/`GetPropA`/`RemovePropA` key on an ASCII name, and `SetWindowLongPtrA` for `GWLP_ID` sets a plain integer, so those are fine. The check in `BeginLabelEdit` that reads `GWLP_WNDPROC` with `GetWindowLongPtrA` and compares it to `&TFSCustomListView::EditProc` needs a look. Reading a Unicode window's procedure through the A getter may return a thunk value rather than our pointer. That would let a second subclass install on top of the first. Probably it should read with the W getter to match. `EndEdit` and anything else that collects the edited text should also be checked to confirm they go through `WindowText`. The notification structures are still `NMLVDISPINFOA`, so the item text they carry is a separate path.

A test should start an edit through `EditLabel` with UTF-8 text holding CJK and non-BMP characters. It should confirm the editor shows them, type more such characters, and check that the committed text round-trips byte for byte. It should do the same when the control opens its own editor and `GetEditControl` takes it over. It should also destroy the editor mid-edit and confirm the original procedure is restored and `FEditHandle` is cleared without a crash.